Closing a tab or the window with unsaved edits currently just drops them, and a failed save only writes to the log, where the user never sees it. Closing should ask first, with save as one answer. Save failures should appear in the window, so edits are not lost silently.

Right now save_current takes the current document through a pointer and returns nothing. When write_document_file fails it only calls SDL_Log, so nobody looking at the window learns the edits were not written. The unsaved-edits question I'm adding needs to save a particular tab, which may not be the current one, for example a tab closed with a middle click. It also needs to know whether the save worked, so it doesn't close a tab whose write just failed. So I'm adding save_document(index). It checks the index with valid_index, returns false for an unloaded buffer, an empty path or a failed write, and clears dirty and updates the title only on success. save_current then becomes a one-line call with current.

On failure I still log the path, but the detailed reason goes through show_notice. That way it lands on the notice line at the bottom of the window and is logged as well. The header needs the new declarations, render needs to draw the notice and the question, and the close paths in event handling need to go through request_close_tab and request_quit. Tests should check that save_document rejects an out-of-range index, that a write into a missing folder returns false and leaves dirty set, and that a successful save writes the bytes to disk.